The loose photometric files written by "Save photometric files…" do not say what they stand for. When several files come out of one luminaire, a lighting designer cannot tell from a file's header whether it describes a side, the adjustable arm or the pole. The files are now meant to be one per side, arm or pole. Each header's luminaire line should name what that file represents, such as "side 1", "adjustable arm" or "pole", after the product's own name. The tests that compare the loose files with the .uld's embedded sources must accept this, and they must check it.

The fixture helper compares each loose .ldt with the .uld's SOURCE_n.LDT header line by line. It lets line 11 (the loose file's name) differ. It also lets the length and width lines differ, but only as an exchange where the larger comes first. For an upward source it skips line 22 and every line from 33 on. Every other line must match exactly. Line 9 is the luminaire name, and today it is held equal to the .uld's. Once each file names what it stands for, that equality no longer holds, so the helper has to treat line 9 on its own terms.

I don't want to simply skip line 9, because a skip would also let a wrong product name through. Instead I check that the loose line 9 starts with the .uld's line 9 followed by " - ", using rfind with position 0 as a prefix test. Then I add index 8 to the skip list of the general loop. I leave the exact suffix to the variants test, which already checks per file for " - side 1", " - adjustable arm" or a plain " - ".

This comparison with SOURCE_n.LDT only makes sense where a side is lit by exactly one source. If several modules are joined into one side file, the photometry is no longer that source's. The comments on the helper and on the demo-luminaire test should state that precondition: the demo luminaires as they start have one source per side. The test description also changes from "its own name" to "its names", since both the file name and line 9 now differ. The remaining checks stay as they are: the length and width ordering, the upward handling and the exact match on other lines.